The payee screen becomes slow and memory-hungry when a book holds hundreds of thousands of payees, which happens when a bank file gives nearly every row its own payee. The list is refilled each time the screen is shown, and each refill makes a fresh copy of every payee text even when almost nothing has changed. The very first read of the list also does extra work before it settles on the faster way to read many payees. Reopening the screen should cost little when the payees are mostly unchanged, the first read should not waste effort, and the list must stay exactly the same.

Today distinctPayees() works out a step budget from the table's size, one plus the row count divided by kSeekCost. If the remembered payee count m_payeeCount is unknown or below that budget, it walks the payee index one seek per payee with kPayeeStepsSql, up to the budget. If the walk ends early, the list is complete. Otherwise kPayeesAfterSql reads the rest of the index after the last payee reached. Every text is built with text(0) into a new QStringList, and the screen passes that list to a QListWidget, which makes one item per payee.

There are two costs. On the first call m_payeeCount is below zero, so the code always walks up to the full budget before switching to reading. With a payee for nearly every row, that is a whole budget of seeks that gains nothing. Then every refill copies every text again, and the widget copies them once more into its items, although the screen is refilled at each showing and the list is usually the same.

For the first call I want to read the index's first kProbeEntries entries in order with a plain LIMIT query. While reading, I count the distinct payees by comparing each entry's UTF-8 bytes with the previous one. If fewer entries than the limit come back, the whole index has been read and the list is finished. Otherwise, stepping pays only if the distinct count times kSeekCost is below kProbeEntries. Either way the walk or the read goes on from the last payee found, so the steps query takes its lower bound as ?2 rather than the fixed ''. An empty last() keeps the old behaviour when nothing has been read yet. The check for running out of budget has to count only the rows this walk added.

To avoid the copies, a new overload takes the earlier list, and a builder merges against it in one pass, since both lists are in index order. While each row matches the next earlier text it only advances an index, so an unchanged list comes back as the earlier list itself, or as a leading part of it. On the first mismatch it copies the matched prefix into a reserved result. From then on it skips earlier texts that sort before the row and shares the one that equals it. The skipping must compare stored UTF-8 bytes, because that is the order the index uses; comparing QString order could disagree for non-ASCII text. I cache the candidate's UTF-8 form so each earlier text is encoded at most once. A hash of the earlier texts would also work, but it costs hashing every text and gains nothing when the order is already shared. To keep the equality check cheap, SqlStatement gets textEquals, which compares ASCII bytes directly and builds a QString only otherwise.

One edge case matters. The probe may stop partway through one payee's rows, or many leading rows may belong to a single payee followed by many one-row payees. In that case stepping is chosen, the budget runs out, and the read continues after the last payee. Deleted rows and empty payees stay excluded in every query. The screen moves to a QListView over a QStringListModel. It refills through the new overload with the model's current list, and it reads selected payees through the selection model.

Tests should cover a case where one payee has many leading rows and every later payee has one row, and check that the first list and repeated lists come out exact. They should also check that a list refilled from an earlier one equals a fresh read when payees are added or removed at the start, in the middle and at the end, including non-ASCII texts, and that the texts kept from the earlier list share its storage.